The cycle time and division count live in one program-wide settings object. The start menu, the setting window, every simulation window and the tests all read and write that shared state. Tests have to reset it around each case, and the defaults of 10 seconds and 200 divisions are repeated as literals in several places. Each window should receive the settings it uses from whoever creates it, and the defaults should be written down once.

Right now SimulationForm::RUN_Click reads the global through Settings() into a GlobalSettings. It casts DivisionCount to int and builds a RunContext from that value, CycleTime and the selected profile. start_menu's Form_Load writes 200 and 10 into the global, and formsetting assigns the parsed value back into it. Because of this hidden coupling, the form fixtures reset Settings() in SetUp and again in TearDown. The fix is for the simulation form to take a const Settings& in its constructor and keep the reference. RUN_Click then builds the RunContext straight from settings_ and the profile, and the form no longer includes the settings header.

A copy would be simpler, but it would miss changes made later in the setting window, so I keep a reference. The RunContext still captures N and T at the moment RUN is pressed. Every caller has to change: start_menu, formsetting, the benchmark and the tests, and the form opener probably needs a look as well. A test should set settings.divisions to 4, press RUN, then change it to 1000 and check that the running animation keeps the 4.